The main window link that the choosers talk to still uses unclear names: saveall, restoreall, a field called file for the file-list folder, and a clearRecords call that the source chooser makes after saving. The wanted outcome is a link whose names say what they do, with the stray records clearing gone, so that test fakes and readers follow it easily.

Right now SourceChooser::startUp calls mainWindow_.restoreall() and then sets the file list from sourceEntries().file. SourceChooser::confirm calls saveall() and then clearRecords(). OutputChooser makes the same restoreall and saveall calls. The main window is becoming a proper MainWindowLink that holds its own entries and is handed its settings file, so the public records vector goes away, and a chooser has no business clearing conversion state anyway. I am renaming to saveSettings and restoreSettings and renaming the entry field to fileListFolder, because that is what it actually holds. I am dropping clearRecords entirely rather than keeping it as a no-op.

Both choosers need updating, and so do the interface, the silent fake, and the recording fake, whose call log loses "clear records". The tests should show that confirm records only "save" before the chooser hides. They should also show that startUp records "restore" and that the file list opens on fileListFolder.